The command-line program runner depends on the window's parameter code for the password check. It also keeps its own private copies of the instrument codes for the digital set point source and the automatic valve, and the window's device link writes the bare number 1 for the same thing. The password rule and these codes belong to the instrument protocol, not to any one front end. Both front ends should take them from that one shared place, so they cannot drift apart. Behaviour should stay the same.

The runner in this file includes params/password_rule.h and calls params::PasswordUnlocks before anything is sent. It also defines kDigitalSource and kAutomaticValve as 1 in its anonymous namespace and compares state.setpointSource and state.valve against them when --force is not given. The comment on kDigitalSource names "Duvoro Module/RS-232", which is only the first entry of protocol::kSetpointSourceEntries written out again by hand. The device link tests SetpointSourceIndex == 1 in two places, and the window tests use params::kPurgeCode. So the same facts live in several places, and the CLI layer reaches into params, which is the window's parameter code.

I am moving the password rule into protocol, so the include becomes protocol/password_rule.h and the call becomes protocol::PasswordUnlocks. The codes go into protocol/choice_names.h next to the entry arrays they index into: kDigitalSetpointSourceCode, kAutomaticValveCode and kPurgeValveCode. Here the local constants go away and the comparisons use the protocol names. I could have kept the local constants and only fixed the include, but then the duplication would stay. An index into the entry arrays would tie the meaning to the order of the list. An explicit 1-based code matches what NameAt takes and what is sent to the instrument, for example Vlvi3 for purge. The error messages still name kSetpointSourceEntries[0] and kValveEntries[0], and those entries line up with code 1.

Everything else that uses the rule or the codes must move with them: the set command, ParameterChanges::ApplyPasswordLock, the other params file that includes the old header, and the device link's two checks. The tests need protocol::kMasterPassword and protocol::kPurgeValveCode. The existing tests should keep passing: a wrong password is refused with "wrong password: nothing was sent", and purge goes out as Vlvi3 only after the operator confirms.